When the licence agreement page of the setup wizard appears, the agree checkbox does not end up with keyboard focus, even though the page asks for it. Users should be able to accept with the keyboard straight away, without first tabbing or clicking to reach the checkbox.

Right now AgreementPage::initializePage fills the licence text into the id100 QPlainTextEdit and then calls m_agree->setFocus() directly. The call has no lasting effect. Probably QWizard sets its own focus on the new page after initializePage returns, which overrides ours. So the request is sound but runs too early. CopyPage has the same problem with its id123 label.

I'll defer the call with a zero-delay QTimer::singleShot so it runs once the event loop resumes, after the wizard is done. I'll give m_agree as the context object, so the callback is dropped if the checkbox is destroyed first. Connecting to currentIdChanged would also work, but it would spread page-specific focus logic into the wizard. A test should show the page in a wizard, process events, and check that m_agree has focus.